The test files for the bring-in window and the contest post window each carry their own copy of the same test setup. Each one marks the game active, loads class lists and magazines, adds a work with a title, a state and two class values, and unloads the forms afterwards. Their screenshot tests also repeat the same loop that fills in two waiting manga works. I want one shared setup for these submission windows, so that a fix to the setup reaches every test that uses it and the two copies cannot drift apart.

Right now `BringInWindowTest` and `ContestPostWindowTest` are separate `::testing::Test` classes with nearly identical bodies. Both constructors set `g().GameActive = 1` and call `AddClassLists()` and `AddMagazines()`. Both hold a `testing::FreshState` and a `testing::QtUiScope`, and both have an `AddWork` helper that appends a manga work with the given title and state and class values 1 and 2. They already differ in one place: the bring-in destructor also calls `SetRandomSource(nullptr)`, and the contest post one only unloads the forms. The two `TakesAPictureOnRequest` tests each build the same two unsent works, 青空ストライカー and 月夜のパン屋, with the class pairs {1,4} and {3,2}.

I'll move all of this into a shared header, `publishing/windows/submission_window_fixture.h`. It holds a `testing::SubmissionWindowTest` base class with the state, the Qt scope, `g()` and `AddWork`, plus a free function `testing::AddWaitingWorks(GameState&)` for the screenshot scenes. The screenshot tests build their state through `testing::SceneGame` rather than the fixture, so a free function that takes the `GameState` fits them better than a fixture method.

The bring-in fixture adds nothing of its own, so I can make it a plain alias. The contest post fixture keeps its `Open()` helper, so it becomes a subclass. The shared destructor has to reset the random source as well as unload the forms, or the bring-in tests lose that cleanup. For the contest post tests, the extra reset probably does no harm. The shared helpers must keep the same titles, classes and `kUnsent` state, so that existing assertions and screenshot contents stay the same. The check is that every existing test in both files still passes with the shared setup.